When a worker exceeds --frame-timeout while rendering, the frame is always reported as not written, and this ignores what is on disk. A worker that had already put a complete frame file in place is still counted as failed, and the run exits with 1. A worker killed while writing can leave its temporary file in the output directory. The host's verdict should follow what the killed worker left. A completed, replaced frame counts as written. A half-written one is reported as not written, the old frame file stays untouched, and no temporary file remains.

Today the test covering workers stuck past --frame-timeout has one rendering case. A worker stalls before rendering frame 2 under -j 1. The test expects frame 2 to be reported as "was not written: rendering it" along with the ended message, a summary of "1 of 4 frames not written (2)", and only shot0001, shot0003 and shot0004 in the output directory. On timeout the host's rule is simple: the worker was rendering, so the frame is not written. That rule is only right while the worker has not yet touched disk. The worker writes through WriteFileAtomically, which writes a temporary file beside the frame and then renames it. A kill can therefore land after the rename, when a good frame already replaced the old one, or partway through, leaving a stray "~xxxxxxx.tmp".

The host needs two things to judge this. First, the killed process must really be gone before the host looks, or it could read the directory while a rename is still in flight. The ending code on both platforms should wait for the process after killing it. On POSIX this is a bounded waitpid loop, because a process stuck in the kernel may never be reaped. Second, the host must recognise that worker's temporary files. I plan to build temporary names from the process ID plus one of TEMPORARY_NAME_TRIES numbers, have the worker report its ID as its first message, and let the host match leftovers with IsTemporaryNameOf and remove them. Judging a frame as finished means checking that the frame file, plus any PNG and BMP asked for, were replaced since the frame was handed out, and that the frame file decodes completely. FindFinishedFrames probably serves for that.

I could instead have the worker report each finished file before moving on. But a worker killed between the rename and its message would still be misjudged, so the disk has to be the authority. The frame hook also needs a stage after the files are written and before the host is told. That is why the hook takes a WorkerStage and the FramePlan instead of a bool.

For the test I add two cases, both at -j 1 with a two-second timeout. In "writing", the worker stalls while its temporary file is in place. The expectation is the same "not written" report and exit code 1. In "written", the worker stalls after the rename, and the run should say "kelvo: 4 frames written (1-4)" and exit 0. How the stalling build holds a worker mid-write for names starting with stall_writing still needs a look in the stalling program. Probably it creates a temporary file of its own process and then sleeps.

The important edge is the old file. For both new cases I put an "old" shot0002.pcx in the output directory first, keyed on the expected list having all four names. I add a replacesOld flag to each case. After the run, DecodePcx on that path must fail for "writing", because the old bytes stay, and succeed for "written", because a real frame replaced it. An old file that a stuck worker never replaced must not be mistaken for its output, and that is why the replacement-time check is needed.

The directory listing compared against the expected names also pins down that no temporary file survives, since a leftover would show up beside the four frames. The test file needs fstream to write the old file. The doc comment above the test should say what the ended worker's leftovers decide.